The "Comm" status encoding, where the code is the value times 100, is written out by hand in several places: the host's editor checks, the AAX render status, and the offline verdict. Each copy has its own constants and literal parameter IDs, so they can drift apart. The encoding and the status codes should live in one place that every consumer shares. A test should prove that every code survives a round trip through the parameter.

Today each consumer carries its own copy of the encoding. The AAX RenderStatus hardcodes 5 and 22 and documents FromComm as truncate(value * 100 + 0.49). OfflineVerdict::StatusCode rounds comm * 100. The editor test uses kMenuStep 0.01 and kFailedComm 0.20, and it spells out "Comm", "chkfr" and "Par". If one side's scale or rounding changes, the others go on decoding old values with no error. I am moving this into a shared header with StatusToComm, StatusFromComm, kCountScale and named status codes, and the consumers will include that header instead of keeping literals. The literal IDs go over to the ParameterIDs names.

The risk is the parameter's own normalization. A value like 0.29 might be stored or quantized so that it no longer decodes to 29. So in the DemoDelay parameter tests I will loop codes 0 through 99. For each code I set kCommParameterID with immediate automation and assert the set succeeds. Then I check that StatusFromComm of the read-back value gives the same code back.